The receiver's text formatting is stuck in the command-line front end. Sender address text, RFC 3339 time stamps and fixed-decimal numbers are all defined alongside the CLI's receive line builders, so any other part of the program that reports the same figures has to copy or re-derive them, and the two can drift apart. I want one shared home for this formatting, so every front end prints senders, times and numbers the same way. The picture's title times should also read like "2026-12-07 17:25:53 +01:00": no milliseconds, with the UTC offset.

Today cli/receive_lines.cpp defines senderText, rfc3339, decimalText and jsonDecimal itself. It pulls in the channel headers and the C time and stdio headers only for them. senderText fills a DcChannel::kAddressSize buffer through senderAddressText. rfc3339 formats local time with milliseconds and a ±hh:mm offset taken from tm_gmtoff. decimalText is an snprintf with "%.*f", relying on the C locale's decimal point. These are general formatting helpers, not line building, and nothing outside the CLI can reach them without depending on the CLI.

My plan is to move them to core/receive_format.h and have this file include that instead of the channel, cstdio and ctime headers. I am replacing decimalText with fixedText. The other file's callers still use rfc3339, senderText and jsonDecimal, so those have to come from the new header under the same names. That needs checking once the header exists. fixedText takes the number of decimals explicitly at every call. The old helper was called with one argument for kbps and for seconds values, so it must have had a default, probably three. I am writing 3 at those calls (intervalLine, outageLine, outageSummaryText) to keep their output the same, and 2 where it was already 2 (countsText and the --max-loss failure message). The alternative is to keep decimalText as a CLI wrapper over the shared function, but that would leave two names for one thing.

intervalFields stops taking closedAt and no longer adds a "ts" field. It now builds only the interval figures: "interval", "kbps", and the counts. If JSON consumers still expect a time stamp on each interval object, something else must add it. Probably the output layer should stamp it uniformly rather than one builder doing it, but I need to check output_.report before relying on that. If nothing stamps it, the field simply disappears, and the lab tests that parse the JSON lines would have to be looked at. In the receive sink, showReceiveInterval still reads now, but only for plotting now.

For the plot title, the sink currently takes rfc3339(...).substr(0, 23), which gives "2026-12-07T17:25:53.123": it keeps the 'T' and the milliseconds and drops the offset. I am adding a small titleTime helper that takes the rfc3339 text, puts a space at index 10, keeps the first 19 characters, then a space and everything from index 23 on, which is the offset. That depends on rfc3339 always producing a fixed-width prefix. The snprintf widths in rfc3339 guarantee this for four-digit years and a three-digit millisecond field; the ms < 0 correction exists for that reason. startedAt_ and the per-interval title end time both go through titleTime so they match.

Edge cases are mostly about the moved code staying byte-for-byte the same. Negative offsets must still print '-' with the absolute hours and minutes. Milliseconds before the epoch must still wrap into 0..999. Decimals must stay locale-independent, since the programs never set a locale. outageLine still slices rfc3339 at 11 for 12 characters to get the hh:mm:ss.mmm start time, so the moved rfc3339 must keep its layout exactly.

Tests should pin down several things. rfc3339 should produce the exact layout for a fixed time point, including the offset sign. fixedText should round to the requested places with '.' as the separator. The interval JSON should no longer carry "ts" from intervalFields. The title time should be 19 characters, a space, then a ±hh:mm offset. The text lines for intervals, outages and the outage summary should keep their three-decimal figures.